The kick timer is not yet covered for two behaviours that matter for an unattended scheduled launcher. First, a timer timeout can arrive slightly before the second it was aimed at. The launcher must then do nothing and try again, rather than act a second early or launch twice. Second, nothing checks that the window can run for days on a steady one-second tick while launching exactly once per day at the set time, writing no stray log lines and not growing its memory. Both need tests that fail if either breaks.

The window arms tmrKick and, going by the existing test kickTimerAimsJustPastTheNextSecond, aims each timeout just past the next whole second. A real timer can still fire early; coarse timers in particular are allowed to. When that happens the handler reads a clock that is still in the previous second. If it treats that reading as "the minute has come", it launches early. If it treats it as "the minute has passed", it can skip the launch. The right response is to notice it is early and aim again. The timing code in the window may need adjusting so that it always re-aims and never acts on an early tick. I still need to check it.

To test this I freeze the fake clock 50 ms before 09:42:00, press cmdStart, and wait a bit over a second. Because the clock never moves, every timeout finds itself early. starter.attempts must stay empty, which shows no attempt was made, not just no successful start. Then I move the clock 3 ms past the minute. Exactly one start must follow within the retry window, and the log's last line must carry 09:42:00. I prefer this to mocking the timer because it runs the real QTimer re-aim path.

For long-running behaviour, waiting on real time is hopeless, so the soak test calls tmrKick_Timer directly 86400 times per simulated day and advances the clock by 1000 ms each time. It runs three days from midnight on 2026/04/02 with a 07:30 target. It expects three starts, the two initial log lines plus three success lines dated 04/02 to 04/04, and nothing else. Counting lines this way also catches duplicate or spurious entries.

Memory is compared between the end of day one and the end of day three, so that one-time allocations made during the first day do not count. I allow 16 KiB of slack for allocator noise. Measuring heap use needs care. Under AddressSanitizer malloc is replaced, so glibc's mallinfo2 would report nothing useful. In that case I ask the sanitizer runtime for its current allocated bytes and use mallinfo2().uordblks otherwise. mallinfo2 is glibc-specific, so this probably ties the test to Linux builds. That is worth keeping in mind if the suite is built elsewhere.